In BringViewSettingsIntoRange, the threshold range check is written as one overlong line. The neighbouring checks for YMin, YMax and HistogramRef each wrap the reset lambda onto a second line. The threshold check should be wrapped the same way so the block reads consistently and stays within the project's line width. Behaviour must not change.

For each view channel vc, BringViewSettingsIntoRange calls replace with a condition and a lambda. Where the condition fails, the lambda copies the default value from d into s. The threshold call uses Within(s.GetThreshold(vc), 0, top) and puts the whole call, lambda included, on one line. Every other replace call in the block wraps its lambda onto a continuation line under the first argument. The threshold line is probably past the column limit the formatter enforces, which is why it stands out.

I will only break the line before the lambda and align the lambda with the condition, matching the HistogramRef call below it. I will not rewrite the condition or regroup the calls, because that would mix a behaviour change into a layout fix. The condition, the bounds 0 and top, and the setter stay exactly as they are, so no new test is needed. The existing range-clamping behaviour should simply keep passing.